If a quick analysis over many Kovarian case files is interrupted with Ctrl+C or SIGTERM, files still being handled can get a new LR matrix and report built from an engine that was killed mid-run. Those outputs say nothing true about the case and overwrite good earlier ones. An interrupted run should write nothing more. Each file not analysed should keep its earlier matrix and report, and the user should be told why.

Today `analyseKovarianFile` reads the case, runs the engine, then always reads the results and writes the matrix and, when asked, the report. `writeFile` already replaces files atomically, so a half-written file is not the issue. The problem is that after an interrupt the engine's output is meaningless, and we still write it over the earlier results. I'll check `interrupted()` from the process runner twice: once on entry and once after the engine and before any results are read or written. Either check returns an outcome with `read` false, a new `interrupted` flag, and a fixed refusal message, so the caller can report it. Checking only at the start would miss the file whose engine was ended. I'll also make `writeFile` return the reason a write failed, not just a bool, so `writeProblem` says why.

The header comments need to describe the new behaviour. The caller probably has to map the interrupted outcome to exit status 130 and tell the user. That needs a look. A test should run many files, interrupt once the first file's outputs have been replaced, and expect status 130, "interrupted" in stderr, and every output byte-identical to the earlier run.